The zone caption buttons always show English text, even when the program runs in another language. They should read "ZoneN: program" or "ZoneN: Closed" in the user's language, keeping the program name exactly as the device names it. Other user-facing strings are being made translatable too.

Today zone::RefreshCaption puts the result of korvalen::zoneCaption(zoneIndex, status, prog) on the caption button through QString::fromLatin1. That helper builds a plain std::string in the core library, so the text never goes through Qt's translation and stays English. I'm not moving translation into the core library; I'm building the caption in the widget with tr(). When status is 1 it shows "Zone%1:%2", with the zone number as zoneIndex + 1 and the program name read from korvalen::nameTable at kProgramBase + prog. Otherwise it shows "Zone%1: Closed". The program name stays untranslated because it is the device's own name, and a comment should say so.

The early return when captionButton is null still holds. I need to check that status 1 really means "open" for zoneCaption. The digits, the colon spacing and the name lookup should match what zoneCaption produced before. I also need to check that prog is always in range for nameTable. A test should pin both captions with no translator installed: an open zone with a known program, and a closed zone. The numbering should be 1-based. The .ts files will also need the new source strings.